On the live logging screen, readings that need five characters, such as an engine speed of 14523 rpm or a boost pressure of -0.01 bar, can appear cut off or shortened instead of in full. This happens on phone portrait, phone landscape and iPad layouts. Every value should show whole in all three layouts so drivers can read it at a glance.

The screen is ScrollGraphViewController. With two graphs selected through settings().graphListArr, it shows each reading as text in its value labels. Those labels are probably sized for about four characters or fixed to a narrow width. So a five-digit rpm, or a signed two-decimal pressure, gets truncated or replaced by an ellipsis once a response comes in. I still need to check how the value label width, or the font scaling, is set in each layout. Hard-coding a wider width for one layout would probably just move the problem to another size. Tying the width to the widest likely string, or allowing the font to shrink to fit, seems more robust.

The test should run at the three sizes 390×844, 844×390 and 1024×768, setting the idiom to Pad only for 1024. For each size it builds a fresh screen with graphs 8 and 96. It then feeds a PID 0x0C reply that decodes to 14523 rpm, plus 0x0B and 0x33 replies that together give -0.01 bar. After advancing 0.5, it asserts that the full strings "14523" and "-0.01" appear, and prints the screen width and the visible texts when one fails.